While Quorvane's launch waits on an alert, such as the one saying this copy is older than the user's data, a command-line request gets only a vague "still starting" refusal. A settings request is even accepted and opens a window behind the alert. Every request made before launch finishes should be refused, and the refusal should name the alert being waited on. Separately, when the document can't be decoded at launch, the "Something went wrong" alert should say in plain words that the document can't be read, and quote the decoder's message. It should not talk as though a switch had been asked for.

Today `AppCommandService::request` answers `showSettings` before it looks at the gate. That request is accepted and queued even while the launch is unfinished. Only the other kinds reach the `!m_gate` check, which returns "nothing can be switched: Quorvane is still starting". The service has no idea that a launch alert is on screen, so a user running the command line during that alert gets no hint that the instance is waiting for them. I'll move the gate check to the top so it covers every kind. I'll also let the launch tell the service which alert is showing. The simplest way is to wrap the launch's `AlertPresenter` so that it reports the alert's message before presenting and an empty string after, and to keep that text as `m_launchAlert`. The refusal then reads "waits for an answer to its alert “…”", and a settings request gets its own wording. This keeps the alert plumbing at the presenter, so individual alert functions don't each have to remember to report themselves.

For the bootstrap error, `startupFailed` needs to know whether the `DecodeError` came from the document or from a switch journal. The wording currently probably assumes a switch context ("switch again"). For the document case it should name config.json in the “.store” folder of `Paths::rootName` and append the decoder's description.

The launch test for a newer document should wire a real `AppCommandService` on a connection that doesn't exist into the environment. It should fire a `next` request from inside the alert through `alerts.whileShown`, and expect `refusedError` with the full sentence naming the alert. After launch, a `switchTo` should still be refused, because that session is read-only and the gate says so. The bootstrap test should check the start of the informative text, including "Expected to decode String for key activeWorkspace", and that "switch again" doesn't appear. The service's own tests should cover the before-gate refusals and check that no `showSettings` signal fires.